Several table-driven tests declare their case record types (the response cases, the attempts cases, the phase-trail cases) as named structs at file scope, ahead of the single test that uses each one. These names leak into the whole test binary, where a same-named record in another test file could clash. They also separate the shape of each table from the table itself. Each test's case layout should belong to that test alone and sit right where the cases are listed. What each table checks must not change: every case still runs under its own trace label.

Right now this file declares ResponseCase, AttemptsCase and PhaseTrailCase as named structs at namespace scope. Each one sits just before the TEST_F that fills a const array of it and loops over it by const reference. Only that one test uses each of them. The names are generic, and nothing keeps them local to this file. Every test file links into one binary, so a second file could define its own struct with the same name and different members. I still need to check how the other suites name their case types. Because the structs have implicitly inline special members, and PhaseTrailCase has a std::vector member with a non-trivial destructor, such a clash would be an ODR violation that the linker quietly merges rather than a compile error. I would rather not rely on the names happening to differ.

The fix I want is to declare each record type inline in the declaration of the case array, as an unnamed struct, and to iterate with const auto&. The type then has no name that could collide, and it lives inside the test body, so it cannot reach any other translation unit. It also puts the field comments next to the data they describe. For example, found versus foundBefore, and shown being nullptr when the progress text is not replaced, now sit directly above the rows that use them.

I could instead wrap the structs in an anonymous namespace, or give them longer, file-specific names. Either would fix the linkage, but both keep a type declared apart from its only use. Prefixed names would also depend on everyone remembering the convention. A struct declared inside the test is both shorter and impossible to misuse from elsewhere, so I prefer it.

I need to check a few things before relying on this. Aggregate initialization with brace lists still works for an unnamed local struct, including nested braces for the std::vector<std::string> trail and the empty list for CARRIER PIGEON. Default member initializers, as in the fault cases of the HTTPS suite where requests defaults to 1 and address and maxAnswerBytes default to nullptr, are allowed in a local class and still leave it an aggregate under C++14 and later, so rows that leave out trailing fields keep their defaults. Local classes cannot have member templates, but none of these records need any. The loop bodies only read fields by name (c.name, c.bridge, c.retries, c.trail and so on), so changing the loop variable to const auto& leaves them untouched.

The same pattern appears in the other suites, including the file-exchange no-answer cases with their std::function member and the HTTPS service-error, TLS and fault cases. I will convert those too, so that no case type remains at namespace scope anywhere in the tests. That also removes the risk of the names clashing between files. Those files have unrelated edits going in alongside this one, and I will keep them separate in my head from this restructuring.

For verification, the tests themselves are the check. Every table must still produce the same number of scoped runs, with the same trace labels and the same expectations. A case that silently drops out or shifts a field would show up as a changed failure message or a missing trace. The build should also succeed with no case-type names left at file scope. If any test still refers to one of the old struct names, the compiler will reject it, which confirms nothing was missed.